Every machine setting's facts are spread over several places today. There is its key, caption and help text. There is also its upper bound and unit, which MachineProblem checks, and which operations take it, which OperationTakes decides. The --help text of quorrel-gcode is written out by hand beside them. When a setting is added or changed, one of these places is easily missed, and --help, validation and the window then disagree. I want each setting described once, with the checks, the operation filtering and the command-line help all following from that one description. Behaviour should not change.

MachineProblem keeps a local table, kBounds. Each entry is a Setting, a maximum in millimetres and a unit suffix such as " per minute". The function walks that table, divides the maximum by 25 when the machine is in inches, and reports the first value above it as "must be at most …". OperationTakes has its own switch. Peck, ChipBreak, Dwell and RetractZ go to drilling. StepDown, Direction and Stepover go to milling. Entry, RampAngle, Finish and the tab settings go to outlines, and everything else is always taken. kSettings in the machine header already lists every setting with key, caption and help. So settings from the same list of 29 are kept in three shapes, and the help text is a fourth.

I am moving the settings table into its own header. Each SettingDescription gains a bound (most, plus a "per" suffix), a takers category and a value placeholder for --help. Then MachineProblem loops over kSettings and skips any row whose bound.most is 0. That zero means "no upper bound", and it covers Dialect, Units, Spindle, Tabs, the angles and so on. OperationTakes switches on DescriptionOf(setting).takers, with Milling, Outlines and Drilling, and falls through to true for the rest.

I could have kept kBounds and the switch but checked them against kSettings with a test or static_assert. That still leaves several places to edit. Putting the data on the row makes adding a setting a one-line change. The risks are two. A row with most left at 0 by mistake silently loses its check. The order of the checks now follows kSettings rather than kBounds, which decides which problem is reported first when several settings are too large. The old kBounds order matches the enum order for the bounded settings, so I expect the first problem to stay the same. I still need to verify that every formerly bounded setting carries the same most (100'000 or 1'000) and the same suffix, including " per second squared" on the accelerations. The message keeps its form: the limit, "inches" or "mm", then the suffix.

Elsewhere, the CLI HelpText builds its settings lines from kSettings, with --side inserted before Direction. Job fields get a helpNote in place of the HelpNote switch. Tests should pin down several things. The bound message for one mm rate and one inch rate. That Dwell and Tabs take no bound. OperationTakes for one setting of each taker class on a drilling shape and on an outlining shape. And that the --help output matches the expected text.